In the graph window, every cursor move redraws the whole graph, because the cursors are painted plainly as part of the drawing. That makes dragging or stepping a cursor flicker, and it does more work than needed. The window should be able to draw the graph without its cursors and then put the cursor marks on and take them off by themselves, using exclusive-or. The mark where a cursor meets its trace should be a simple cross at the trace's value. Exports and printed copies should still show the cursors as they do now.

Today `drawgraph` always ends with `drawcursors`, and the comment there explains the choice: every change redraws the whole graph, so the cursors are drawn plainly. Each cursor gives a vertical line in its own colour from `xaxisy` to `plottop`, plus whatever `trace->drawmarker` draws. A cursor is skipped when it is missing or when its x lies outside the wider of the view range and the map's range. Because the cursor is baked into the picture this way, the window cannot move a cursor without repainting everything.

I'll split the work into two steps. One step works out where the marks go, and the other step draws them. `cursormarks()` runs `layout()` and copies the `PLOTMAP` into the result. For each cursor that is shown, it records the line's device x. When the cursor sits on a trace and `run < numruns()`, it also records the trace's y from `ypos`. The free function `drawcursormarks` then draws, from that record alone, each line plus a grey cross with arms of `20 * m.s`. The window can keep the record of what it drew and draw it again in exclusive-or mode to erase it. Keeping the map inside the record matters for that: the erase has to land on exactly the pixels of the earlier draw, even if the layout has changed since. I'm dropping `drawmarker` for the cross. The window has to reproduce the mark from stored numbers, and that is not possible with a call to the trace. `drawcursors` becomes a thin wrapper, so exports look the same as before, apart from the new cross.

`drawgraph` gains a `withcursors` argument, so the window can paint the graph bare. `plot` still calls it with two arguments, so the header probably needs a default of 1, and I need to check that. The check against `numruns()` is new. A cursor can keep a trace whose runs have been cleared, and it should then show only its line. The device has to be in exclusive-or mode when the window calls `drawcursormarks`, because the function draws plain lines. The window code needs to handle that, along with the stored marks it uses for erasing.

A test should pin down the following. No marks when there is no cursor or the x is out of range. Line x equal to `xtodevice` of the cursor. A cross only when the cursor's run exists. The map copied into the marks matches the map from `getplotmap`.